Two things are missing when a playlist is built from a folder tree. First, whoever is told that a folder was visited gets only its path. They cannot see the folder as the walk opened it (its identity and times), so they have to look it up again. Second, the worker and read-ahead threads each set up their own collator from the locale name, and that costs ICU milliseconds every time. The folder's state should reach the callback, and thread setup should cost less.

Right now Gather reports each folder through context.folderVisited with the path alone. The subfolder walk's OnDirectoryFound adds baseDir to relative paths and passes them on, and so does the non-recursive branch. The scanner has already opened that folder, so a watcher that wants its identity or times has to stat it again. I'll make the callback take the opened DirListing as a second argument. In the recursive walk that argument comes from the scanner's FolderOpened(), which the scanner sets only for the length of OnDirectoryFound and which is nullptr when the folder could not be opened. The single-folder branch has no listing open at that moment, so it passes nullptr. Anything that sets folderVisited elsewhere probably needs a look, because its signature changes.

The line worker builds its Collation from Collation::User().Locale(). That runs ucol_open and learns the ASCII table all over again. Sharing a single collator between threads isn't acceptable, so I'll make a per-thread copy with the ForAnotherThread constructor. It clones the collator and copies the rank table, and if the clone fails it falls back to opening from the locale. The test should check that the copy sorts names in exactly the same order as the original across the listed locales.